In the main window's list pane, there is no way to take rows of a sector dump out of the program as text. A user who selects several rows, with a click and then a Shift+click, and right-clicks inside that selection should be able to copy those rows from the pop-up menu. The clipboard should then hold the hex dump lines, each with its offset, hex bytes and characters. The right click must not drop the multi-row selection. This matters for pasting disk contents into notes or bug reports. The GUI test suite should show it works end to end.

Today the main-window test file exercises start-up, menus, accelerators, pop-up menus, the large callback list and the byte dialog. Nothing in it checks that the list's selection survives a right click, or that anything reaches the system clipboard. The screen layer is gaining clipboard calls, SetClipboardText and ClipboardText, which the Qt screen backs with QGuiApplication::clipboard(). The text screen's RightClickList now keeps a selection the click lands inside and focuses the clicked row. I want a real-widget test that shows the full path: mouse clicks in the Qt list, the pop-up, the copy command, and the system clipboard.

The existing double-click test starts the session, resizes the frame to 900 by 700, waits for exposure, and presses Ctrl+F4 to get the sector-dump view. It then selects the first tree item and processes events. The new test needs the same preamble. I will pull it into a helper on the Gui struct, StartWithSectorDump, and have both tests call it. The alternative is pasting the seven lines a second time, which would let the two copies drift apart.

For the data I want bytes I can recognise, not whatever the disk image holds. I will fill 48 bytes with std::iota starting at 0x40 and poke them at offset 0x20 of a hard disk I add. That is what Gui(0, 0) gives me, with no preset disks. This needs the numeric header. Rows 2 to 4 of the dump then hold 0x40 through 0x6F. Their text column runs '@' to 'o', which includes a backslash and a backtick, so escaping and the printable-character mapping both get covered.

The interaction itself is a plain left click on row 2 and a Shift+click on row 4, both at the centre of column 1's visualRect. Then comes a right click on row 3, which is inside the selection. That is the edge case: in many list widgets a right click resets the selection to the clicked row. The outcome here must be three rows copied, not one. To avoid a real menu, SetPopupChooser returns the first action, which I expect to be the copy entry. That is an assumption about the menu order, and I need to check it against the popup code. After processing events, the clipboard must hold three lines, each ending in a newline.

The test should pin down the exact clipboard text. That means offsets as eight hex digits, two spaces, sixteen uppercase bytes separated by spaces, two spaces, then the characters. It should also check that rows 1 and 5 are not selected after the right click. That shows the Shift range did not spread and the right click did not reselect around the row. It probably makes sense to compare through QGuiApplication::clipboard() directly rather than through the screen's ClipboardText. That way the test reads what another application would see, and it needs the QClipboard header here.

Beyond this file, the rest of the feature has to be in place for the test to pass. That covers the Qt list's right-click behaviour, the copy command that formats selected rows, and the screen interface additions. The text-screen tests and the batch runner's "rightclick list FIRST-LAST", "choose" and "clipboard" commands cover the same behaviour headless. The header comment at the top of this file should also grow to mention Shift-selected rows copied from the pop-up.